The end-to-end tests for the command-line tool start it in several slightly different ways. Some test files build the process environment themselves, some create the settings folder by hand, and the helper header has its own copies of the start and wait-for-result steps. These copies can drift apart, for example in the timeout or in how a crash is reported. I want a single way to start the tool with a private settings folder and collect its exit code and output, so every test behaves the same.

In the helper header, `CliRunner::start` builds a copy of the system environment, points XDG_CONFIG_HOME at `configHome_`, sets the working directory to that folder and starts ZEPTAL32_CLI. Further down, the free function `startCli` does the same environment work, but only when a config home is given. The free function `runCli` then waits up to 240000 ms itself. If the wait fails or the exit is not normal, it returns an empty `CliRun`. Otherwise it fills code, out and err from the process. `CliRunner` already has a `wait` that `runCli` can call as a static member, so the waiting logic is probably written twice.

I will keep `startCli` as the one place that sets up the environment and starts the binary. It has to move above `CliRunner` so that `start` can call it. `start` keeps only what is its own, the working directory, and hands `configHome_` to `startCli`. `runCli` then returns `CliRunner::wait(process)`. Folding `startCli` into the class would lose the case with no config home, which `runCli` still allows. With an empty string, XDG_CONFIG_HOME must stay untouched, and `startCli`'s guard keeps that. I still need to check that `wait` uses the same timeout and also returns a default `CliRun` on a timeout or crash, so callers of `runCli` see no change.

The other test files should go through `CliRunner` as well. They can drop their own environment code and `mkpath("config")` calls, because the constructor makes the folder if it is missing. The existing end-to-end tests are the check here. Exit codes, stdout and stderr should come out the same, and nothing should read or write the user's real settings.